When a version 2 GLONASS navigation header has a "CORR TO SYSTEM TIME" line, the parser keeps only the -tau_c value and drops the reference date on that line. The GLUT time correction therefore has no reference epoch. Keep that date so the correction can be tied to its proper time.

Right now the "CORR TO SYSTEM TIME" branch builds a TimeCorrection named "GLUT". It reads the value from columns 21–39 and hard-codes the other numeric fields, including the reference seconds-of-week and week, to zero. The year, month and day in the first three 6-wide fields are ignored. Anything that uses ref_sow or ref_week for GLUT then sees week 0, which is wrong. I'll parse the year with parse_i32 and the month and day with parse_u32, matching how Epoch is built. I'll turn the date at midnight into GPS seconds with gps_seconds, then split that into a week, using floor of ref / kSecondsPerWeek, and the seconds within that week.

If any of the three date fields fails to parse, I keep the old zero reference rather than throwing, so a malformed header still loads. Two-digit years may need a look: I should check whether Epoch or gps_seconds expects a full year, since v2 files often write four digits here anyway. A test should feed a known header line and pin the expected ref_week and ref_sow. It should also check that a blank date leaves both at zero while the correction value is still read.